Several page test files each set up the same main application window by hand. They build the app state, a scripted dialog provider, a temporary registry, a window sized 1024 by 700 and shown, and a default subject (Dupont Jean, born 17/7/1975). They also repeat helpers such as counting drawn pixels in the picture zone. The copies are starting to drift apart. I want one shared fixture that all these tests use, so the setup is defined in a single place.

This test file declares its own local `Fenetre` struct. It holds a `num::EtatAppli`, `plat::DialoguesScriptes`, a `plat::Registre` in a temp dir, and a `num::Numero1` built from those three. The constructor points `DossierAppli` at a temp dir, resizes and shows the window, pumps events, and fills `ThemeCourant` with the Dupont/Jean 1975 subject. It also has a `pixelsDessines()` helper that samples every second pixel of the `Pic()` image and counts the non-white ones. The study-commands test has a near-identical copy, plus `MoisRef`/`AnneeRef` and a `bulle()` helper. That duplication is what I want to remove.

I'll move all of this into a shared `pagestest::FenetreAppli` in its own header. Here `Fenetre` just becomes an alias for it, so the test bodies stay as they are. This only works if the shared class keeps the same member names (`etat`, `fenetre`) and provides `pixelsDessines()`. That needs a check against how the tests call them. The studies file inherits from the fixture and sets only December 2026 on top. Its `bulle()` call probably moves into the base too, which needs confirming. The header also has to be reachable from the test build, so its include path and sources need wiring. The existing tests should pass unchanged, which shows the shared setup behaves the same as the old copies.